The settings store depends on a process-wide global file name. The word presenter and the demo maker set it once a working folder exists, and every read or write looks it up again. As a result a piece of code cannot say which INI file it means, two stores cannot live side by side, and the fuzz harness has to poke the global in its initializer. I want each settings store bound to one file that is chosen when the store is made. The command-line or beside-the-program default should stay for stores made without a name. Callers and the fuzzer should then work against an explicit store.

Today SettingsFile is a class of static functions. getIniFileName returns GlobalIniFileName when it is set. Otherwise it takes the command line's "IniFileName" value, and failing that the program path with ".ini". getSectionName, readString, readInteger and writeString all resolve the name again on each call. The presenter's createWordList sets the global to the working folder's Tumbalo.ini, so that settings travel inside the word archive. The demo maker does the same before writing its settings, and this fuzzer sets it in LLVMFuzzerInitialize. Which file is meant is hidden state, set from afar.

I plan to make SettingsFile a small value type holding m_fileName. The constructor takes an optional name and falls back to defaultFileName, which keeps the command-line and program-path rules but drops the global branch. sectionName and the read/write members become const and use the stored name. I also rename readInteger's Default parameter to fallback. I could have kept the global and only added an optional override, but that keeps two ways of choosing a file, and the presenter's quiet switch-over would remain. The class comment's promise that nothing is cached still holds: each call reads or writes the file and lets it go. So a value written through one store is read back through another on the same file.

Other callers have to change. The presenter stops setting the global. It now gets the first word from the word list's settings object, so the word list probably has to own a store on its folder's Tumbalo.ini; I still need to check that. The demo maker moves to typed setters on that settings object. The declaration and definition of GlobalIniFileName go away, so any other user of the global or of the static calls will fail to compile. That makes them easy to find, and each one still needs a look.

In this fuzzer I add a function-local static store on the scratch folder's Tumbalo.ini. The initializer just touches it so the file name is fixed early, and every read, write and file path goes through store(). The checks themselves must stay the same. Values stay within MaxValueLength, trimmed, and never split inside a surrogate pair. Writing one key leaves the other keys' values and the other sections' lines unchanged. Writing the same value twice gives a byte-identical file. Sections are matched case-insensitively against store().sectionName(), which should still be "Tumbalo".